Update packages are installed without any check of where they came from. Any tar.gz that reaches the installer and passes the entry rules replaces the program. I want the installer to accept only packages signed with the update key, in the form albumd now produces when it publishes a package. Unsigned packages, packages signed with another key, and packages changed after signing should all be refused, leaving the old program untouched. An operator running their own service must be able to trust their albumd through a key file in the program folder. The installer tests need to cover all of this.

Right now the installer tests build a package with libarchive through WritePackage and hand its path straight to InstallUpdatePackage. The damaged-archive case writes a few gzip-looking bytes to a file and installs that file directly. Nothing in these tests knows about signatures. Once the installer demands one, every good-package test would start failing with a refusal, and the refusal tests would pass for the wrong reason. So the fixture has to produce packages that look exactly like the ones albumd serves.

The API test states the served form: the original bytes, then the 64-byte signature, then the 16-byte mark "tavopix-signed-1". I'll add a small signing key type to the test. It makes a libsodium keypair and gives the public key as hex followed by a newline, which is how the operator's key file in the program folder is written. Its signing helper uses libsodium's multi-part signing over the whole archive and appends the signature and the mark, the same way the dialog test builds its other-key package. SetUp must call sodium_init and write update-signing.pub into the program folder before anything is installed.

For the install helpers, I'll split the current Install into layers rather than bolting a flag onto it. InstallSigned writes the archive to update.tar, reads it back and passes it through a caller-supplied transform. InstallBytes writes any bytes as update.tar.gz and runs the installer, clearing error_ first. Install becomes InstallSigned with the fixture key, so every existing test keeps its meaning without edits. The damaged-gzip case now goes through InstallBytes with a signed body. That matters: it should still be refused, and it should be refused because the archive is bad, not because it lacks a signature.

The new test pins down the refusals and their messages. A bare archive must be refused with "the package is not signed". An archive signed by a different key must be refused with "the package's signature does not match the update key". A correctly signed package with one bit flipped about a third of the way in must also be refused. I won't pin that message, since where the flip lands could change which check fails. After each refusal, ExpectOldProgram confirms nothing changed and no .update folder is left behind.

The key file needs two more cases. If update-signing.pub is removed, only the built-in release key is trusted, so a package signed with the test key has to be refused. If the file holds garbage like "not a key", nothing is trusted at all, rather than falling back to the built-in key. That second case is the one I most want fixed in a test, because quietly ignoring a damaged operator file would be easy to get wrong.

Beyond this file, the download worker also has to verify the downloaded package and remove it when verification fails. The dialog tests have to copy albumd's public key into their program folder. albumd has to generate the key, keep it private, sign packages when serving them, and offer "update key" to print the public key. Those changes belong in their own files. Here, I only need to make sure the trailer the helper builds stays identical to albumd's.